Several effect and raster sources each declare their own GCC vector typedefs, along with the -Wpsabi pragma and a LANE_HELPER macro. The copies differ in names and have to be kept in step by hand. The lane vector types should be defined once and shared by every kernel, so they stay consistent.

This file currently defines its own Floats8, Ints8, Pixels8, Floats4, Ints4 and Pixels4 with vector_size. It also silences -Wpsabi and defines LANE_HELPER as always-inline, so that 32-byte vectors are never passed between functions compiled for different processors. Other kernels repeat this setup with their own names: Floats/Ints, Rows, BlockLanes, Lanes16, Pixels16, Pixels32, Words4 and Longs2. One of them even undefines LANE_HELPER at its end. I'll move these typedefs, the pragma and the macro into a shared header, with the types in a lanes::vectors namespace. Each file then includes that header and adds a using-directive. Putting them in a namespace, instead of leaving file-level typedefs or defining the types inside lanes.h, keeps the names out of every unit that only needs the lane-dispatch attributes.

Other files have to follow. Raster's Lanes16 becomes Words16. BlockLanes becomes Pixels16, with a static_assert that its size still matches SpanBlock 16-bit lanes. Particles switch to Floats8 and Ints8. The #undef LANE_HELPER has to go, because the macro now comes from the header. The -Wpsabi pragma must still take effect before any vector-passing helper in each file, and raster's pragma used to sit just below its own header's include, above the rest, so I need to check where the header puts it. The LaneSet template here should still resolve the same type names. There is no new behaviour to test. A build of both the narrow and wide kernel copies, plus the existing bit-exact output checks, should confirm nothing changed.